The document load benchmarks time only one way of loading: every change is rebuilt and hashed and the heads are checked against the stored ones. Load can now also take the facts that a save hands back, which lets it build the state straight from the ops. The benchmarks should time both ways side by side, on the editing trace (one commit and commit every op) and on the 100k-message chat document. Each run must confirm that it took the intended path and produced the original heads, so the faster number cannot come from a silent fallback.

Today `trace_save_load` and `messages_save_load` each take a `measure_load` flag. When it is set, they save once and then call `Document::load(saved)` in the timed loop. Outside the timing they compare `heads()` with the original and drop the loaded document. That is the full-check path, the only path these benchmarks know about. With `save_with_facts` and the `LoadFacts` pointer on load, there is a second path, and nothing here measures it. Without a number for it, nobody can tell whether it pays for the extra save work and the stored facts.

I'll replace the boolean with an enum, `Load { FullCheck, WithFacts, None }`. A second boolean would make the call sites unreadable, and a single three-way choice covers save-only, full check and facts. The timed-load body is the same for the trace and the messages benchmarks, so I'll move it into one `timed_load(state, original, how)` instead of keeping two copies that already differ a little. The messages copy, for example, does not call `DoNotOptimize` on the heads. `timed_load` calls `save_with_facts`. If facts are wanted and the save gives none, it skips with an error. It then passes a pointer to the facts, or nullptr, as the third argument to `Document::load`, with `std::nullopt` for the actor.

The facts should not go straight from save to load in memory. In the application they come back from a file beside the document, so I'll pass them through `encode()` and `LoadFacts::decode()` first, outside the loop. A decode failure skips with its error text. That way the benchmark loads with exactly the facts an application open would use, and a decode that rejects valid output shows up here too.

The main risk is a benchmark that silently measures the wrong thing. Load is allowed to ignore facts that do not fit the chunk and fall back to the full check. A WithFacts row that quietly fell back would look like "facts don't help". So, inside the paused section, each iteration checks `loaded_with_facts()` against the requested mode and skips with "load took the other path" on a mismatch. The full-check row gets the same guard in the other direction, since it must not pick up facts. The heads comparison stays as well. The bytes, changes and peak RSS counters move into `timed_load`. The save-only path keeps its own loop and counters.

Names change so that results cannot be confused. `BM_TraceLoad` becomes `BM_TraceLoadFullCheck`, with a new `BM_TraceLoadWithFacts` beside it, and likewise for the commit-every-op trace and for messages. `BM_MessagesHistoryAfterLoad` is really about the first sync after a facts load rebuilding every change, so it becomes `BM_MessagesHistoryAfterLoadWithFacts`. It uses `save_with_facts`, skips if none are given, and loads with them. The registrations update to match, with the same units and iteration counts as before. I also need the detail formats header, probably for what the facts path relies on; I'll check exactly what is used when compiling.

Correctness of the facts path itself belongs in a unit test, not here. For each seeded multi-actor history, that test should show that a document loaded with decoded facts matches a full-check load: same re-saved chunk, and same hashes and encoded bytes for every materialized change. It should also show that facts which do not belong to the bytes never produce a document the full check would reject. The benchmark's job is only to confirm the path taken and the heads.